When the system palette moves, only the backdrop and the topmost page are repainted. When an alert sits over the INSTALLING page, or a modal page is open under another, the covered pages keep drawing with stale colours. A paint of the main window also draws the backdrop tiles again far too often. It does so on true-colour displays whose driver reports entries moved, and when the palette realization fails outright. Every page of ours that is on screen should get its colours back, and the tiles should be redrawn only when a real realization on a palette display moved colours.

There are two paths that realize the backdrop's palette today. `RealizeBackPalette` takes a window context and checks `RC_PALETTE` before it selects and realizes. It hands any positive count to `BackdropRealized`, which refreshes the tiles. `Paint` is different. It selects the palette into the paint DC and passes `RealizePalette(dc)` straight to `BackdropRealized`, with no capability check. `BackdropRealized` takes a `UINT` and refreshes whenever the value is non-zero. That gives two bad cases. On a true-colour display, a driver that reports entries moved makes every paint rebuild the tiles for nothing. When realization fails, `GDI_ERROR` is all bits set, so it is non-zero too, and the tiles are rebuilt after a failure.

My fix is to make a single routine own both the check and the realization. `RealizeBackdrop(dc)` works on a DC that already has the palette selected. It returns -1 when the display has no palette, and then it does not call `RealizePalette` at all. Otherwise it casts the result to `int`, so `GDI_ERROR` reads as -1. It refreshes the tiles only when the count is greater than zero, and it returns that count. `RealizeBackPalette` shrinks to getting the DC, selecting, calling it, and restoring. `Paint` calls it directly. I prefer this to patching `BackdropRealized` with a signed comparison, because `Paint` would still skip the `RC_PALETTE` test. Two call sites that each decide when to realize would drift apart again. One side effect is that `RealizeBackPalette` now selects the palette even on non-palette displays before finding out there is nothing to realize. Selecting and restoring is harmless, and the -1 result for WM_QUERYNEWPALETTE stays as it was.

The second problem is in `RepaintWithPage`. It only redraws `GetLastActivePopup(window)`. When an alert sits over the INSTALLING page, the popup on top is the alert. The INSTALLING page (`ghStatus`) and a modal page (`ghPage`) under it keep their stale tile indices. I'll make it `RepaintWithPages` and walk all three handles: `ghStatus`, `ghPage` and the last active popup. Each is skipped when it is null, when it is the main window, or when it is the sender whose own realization caused the change. A handle that appears twice, such as `ghPage` being the last active popup, just gets invalidated twice. That costs nothing. Both callers in `MainWndProc` switch to the new name. WM_QUERYNEWPALETTE passes NULL as the sender, and WM_PALETTECHANGED passes `wParam`.

The dialog side probably needs matching treatment. A page must reload its tiles and its controls' pictures when colours move. The texture dialog's realization path should also use signed handling of `GDI_ERROR` and refresh its texture by name. I'll check that separately rather than assume it behaves.

For the main-window test, I'll add a popup standing in for the status page, set `ghStatus` to it, and put the active page over it. A palette change from another program must leave the main window, the page and the status pending. A change sent by the page itself must leave the page validated, while main and status are still pending. I need to clear `ghStatus` before destroying the window.

I also want a table of paints with hooked caps and realization results. With no `RC_PALETTE`, there must be no realization and no redraw. With `RC_PALETTE` and a `GDI_ERROR` result, there is one realization and no redraw. With `RC_PALETTE` and a positive count, there are two realizations, because drawing the tiles realizes again, and exactly one tile redraw. A pages test that fakes a palette display should show that moved colours redraw a page's tiles and reload its pictures, and that the page looks the same afterwards.